Some program records ask for absurd amounts of work, for example millions of rectangles or huge filled shapes, and these can run for hours. The program check should estimate each record's cost for the canvas size and refuse programs over a work budget before they run. Real programs must still pass comfortably.

Today the program check only runs each operator's optional `check` on its words, so a program with something like 2^31 − 1 lines passes validation and then runs nearly forever. I am giving every operator a `NameWork` estimator next to its routine and summing the estimates during validation. This header declares the composite helpers, so it needs `CompositeWork(const WorkCanvas&, mode)` for one `CompositeLayer`, and it must include the work header. The mode word matters because the hue modes cost the most. Operators that composite can then add this cost in, so the estimate is not copied into each one.

Estimates have to saturate rather than wrap, so I combine them with `WorkAdd`. The error should also say whether one record alone exceeds the budget or only pushes the running total past it. Tests should check that the examples and the saver's scene at every Fullness stay well below the default budget, that the pathological records are refused, and that the budget's edge falls exactly on the program's total.